Writing an output through a /proc link other than an open-file entry goes wrong today. Examples are /proc/self/cwd/out.img and a path under /proc/<pid>/root/. The walk follows the link's text, and that text only describes the target. A removed working folder, a folder whose path is too long to read, or another mount namespace's root therefore comes out wrong or fails. Such links should lead where the kernel's own jump leads, as `>` does.

At present the walk that locates an output, OfWhere, marks only one kind of /proc link specially: an entry of a process's table of open files, via fdEntry. Only that kind is opened through rather than read as text, and ofOpenEnd drops O_NOFOLLOW only for it. Every other /proc link, such as cwd, root or exe, is handled like an ordinary symlink, so its text is read and walked. The cases that break are a working folder past PATH_MAX whose text cannot be read whole, a removed working folder whose text names some other path, and a root in another mount namespace. I want the general notion to be "a link that stands in /proc", however the name got there. It could come through /dev/fd, another link or a bind mount. I am not adding a special case for cwd.

So I rename fdEntry to procLink and widen its meaning. It now covers any link whose folder is on the process file system, and such a link is opened through to what it leads to. inPlace follows that meaning. ofOpenEnd, ofNotAnInput and the rf_IdAt call switch to the new field. The comments in the header and the ofHeld helper need the same wording. There are edge cases. A /proc link at the end that leads to a folder is refused with EISDIR. A removed cwd gives ENOENT whatever its text shows. A missing open-file entry still fails with EBADF. Each such link counts toward the kernel's link limit and obeys the shared-folder rule. Tests should write twice to /proc/self/cwd/byproc.img in a folder past PATH_MAX and check that the second write replaced the first. They should also check that a link text of 4,095 bytes is followed, both at the end of a name and among its folders.